The picture-viewer benchmark builds its page file names itself, writing "%1.pc" inline in three places: when generating pages, when totalling their size, and when opening them for the decode timings. If the archive's real page naming ever differs from this, the benchmark will quietly measure files the viewer never opens, or will rebuild pages that already exist under the real names. The benchmark should name and find pages exactly the way the archive itself does, so its numbers stay meaningful.

Right now the bench repeats QDir(klasor).filePath(QStringLiteral("%1.pc").arg(i)) three times. It uses it in sayfalariYaz, which skips a page when the file already exists, in main's byte total, and in the QImageReader loop that times full and 1/8 decodes of the first five pages. Each copy holds its own guess at the naming rule. The archive code already has a function that names a page file, kvz::sayfaDosyaAdi in archive/calismaklasoru.h. The bench ought to rely on that instead of keeping a separate copy of the rule.

I'm adding a small sayfaYolu(klasor, i) helper in the anonymous namespace. It joins the folder with kvz::sayfaDosyaAdi(i), and all three call sites use it. I want one helper, not sayfaDosyaAdi inlined three times, because the QDir join is also repeated and the three paths have to agree. I'm assuming sayfaDosyaAdi takes the same 1-based page number the loops use. I still need to check its signature and whether it pads or changes the extension. If it does, a folder left over from earlier runs, kept by default in /tmp/kvz-picview-bench, holds files under the old names. The existence check would then miss them and the pages would be generated again, which is fine.

Apart from including archive/calismaklasoru.h, no other part of the bench needs to change. The format is still chosen from content (setDecideFormatFromContent), so any change to the extension won't break decoding. To check this, run the bench on an empty folder and then again on the same folder. It should report the same page count and a nonzero MB total, the second run should generate nothing, and the files on disk should carry the names the viewer opens.